The window-level test suites carry scenarios that repeat rules already tabled elsewhere. Examples are the zoom buttons stepping the factor, the Options scale buttons, the narrowest-window layout and HTTP date parsing. This makes the suites slow and brittle. Trim the zoom/scroll suite so it keeps only what it alone can prove through the assembled window. The rules stay covered in their focused tests, which matters because duplicate UI tests break on unrelated timing.

The zoom/scroll suite has a test, ButtonsStepTheFactorAndSizeThePictures, that sets a factor and clicks larger() and smaller() with various modifiers and mouse buttons. It compares Text12 against zoomFactorText and checks the picture size against kSampleWidth/kSampleHeight. It then uses pressAndHold to repeat the larger button until "1.5" shows. Its own comment admits the step rules live in zoom_math_test.cpp, so the click cases only prove the wiring again. The held-button part drives a real repeat loop and waits on text. That timing-dependent path is what makes these window tests costly. The same pruning is happening in the Options, layout and simulator suites, where held-scale-button, narrowest-window and HttpDate tests go.

I could shrink the test to a single click, but the wiring to the button is probably exercised elsewhere. Any remaining check would still pay for the window fixture, so I am dropping the whole test rather than keeping a fragment. The remaining tests, starting with MovingABarClearsTheMarksAndSettingItsOwnPositionDoesNot, stay as they are. I should confirm that helpers like larger(), smaller(), pressAndHold and showMarks are still used by other tests in the file. If they are not, they become dead and should go too. That needs a look before I finish. I also need to check that the zoomHeld state and the clearing of marks on a held press are still covered somewhere.